The CIF export settings do not take numbers written with exponents. A grid of "3e-2" or a lambda of "2.5E0" should be read as written. A value that is not a number, such as a resolution of "5e", should keep its text and stop the Go with a message, instead of quietly becoming some other value.

NormaliseExport runs the CIF grid, lambda and resolution slots through tlc::ToDouble and then writes the formatted result back over the slot. Nothing checks whether the text was really a number. A malformed entry such as "5e" therefore probably turns into a partial or zero value, and the user's text is overwritten without any sign of a problem. Rewriting ToDouble itself is tempting, but other callers rely on its lenient behaviour. The other settings in the project already report bad input through s.refused.Real, so I will use that here too: Real returns no value when the text cannot be read.

When it returns nothing, I leave both the slot and the old value alone. Two cases keep their current handling: an empty grid still means 0, and an empty lambda still defaults to 1, with any earlier refusal for it dropped. The lambda clamp to the 0.01–100 range and the fabs on the resolution stay as they are.

The test should check that "3e-2" formats as "0.03" and "2.5E0" as "2.5". It should also check that "5e" stays in the slot as "5E", since it is upper-cased before this point, and that StopText names Resolution.